The collection file functions and the base-directory helpers sit at global scope and use capitalised names that clash with the rest of the codebase's camelCase style. They belong in the talvane::collection namespace under camelCase names. Every caller, including tests and benchmarks, must keep building and behaving as before.

Today this test calls SaveCollectionFile and SetBaseDirectory as free functions at global scope. Once the collection code moves into talvane::collection as saveCollectionFile, setBaseDirectory and the like, those calls no longer resolve. The simplest fix here is a file-level using-directive for talvane::collection placed before the anonymous namespace, plus the two renamed calls. That keeps each call short and matches what the other benchmarks and fixtures do. I could qualify every call instead, as one spot does with talvane::collection::treeIds, but in a file with only a couple of calls the using-directive reads better. Helpers like SampleCollection keep their current names; they are probably not part of this rename, so I leave them alone.

Behaviour must stay the same. The forked child still exits with 1 when saveCollectionFile reports a failure and with 0 otherwise. The {.keepVersion = false} option is passed through unchanged. The existing run, pointing the base directory at the temporary folder and then saving in a child process, should pass exactly as before, and a successful build is the main check.